When a key press's handler moves keyboard focus, for example by opening a dialog with an edit field and focusing it, the character produced by that same key press ends up in the newly focused window rather than in the window that took the press. The character should follow its key press. Keys pressed after the focus change should reach the new focus. Without this, a shortcut key leaks its character into the dialog it opened.

Today every keyboard message, characters included, probably routes through `key_target()`, which follows the current focus and modal state. A character is posted as a separate input event after its key-down. If the key-down handler shows a dialog, focuses an edit and runs a modal loop, the queued character is delivered inside that loop and `key_target()` resolves to the edit, so the edit receives a character for a key it never saw go down. The fix I want is to remember which window took the key press and for which key code, in `m_key_window` and `m_key_code`. A separate `character_target()` then sends the character there. I don't want to route all key messages to the pressing window, because the key-up and the next key must go to the new focus.

Edge cases include the key-up of the same key, which should still go to the edit, matching how the test expects it. A later key press replaces the remembered window. The pressing window may also be destroyed, or hidden by the modal, so `character_target()` probably needs to check that it still exists and otherwise fall back to focus. The test types "c" then "x" through a handler that opens a dialog. It pins the order: logging gets key_down and char, and the edit gets key_up followed by the whole second key.